Tab and other control characters can end up in a preset name on the processor. Someone can paste "Kick\tL" into the Store-preset name box, or the program can fill the box from a grid name that already holds a TAB. Either way the character reaches the edit, counts toward the 14-byte limit and is sent as part of the name. The name box should drop control characters (including DEL) as they arrive, whether typed, pasted or set by the program. Only the cleaned text should be stored and shown in the preset grids.

Today `TfmStoreName::btnOKClick` hands `edName->Text()` straight to `Utf8ToGbkField` with `kPresetNameLength` and pads the result with blanks. It then shows the field back through `GbkToUtf8`. Nothing in that path looks at control characters. A TAB or DEL in the box is converted as an ordinary byte: it takes one of the 14 bytes and goes out in the store. The edit does not block such characters either. A paste or a `SetText` call puts in whatever it is given.

Filtering in the key handler would not catch these cases, because the bad text arrives by clipboard paste or by the program setting the box from a grid name. So I want the cleaning to sit on the edit's change notification. Then every route into the box goes through it. The channel-name dialog has the same problem, and both forms can share one `OnChange` handler rather than each growing its own. I also strip controls again in `btnOKClick`, before the code-page cut. That keeps the stored bytes right even if text slips past the box. Removing them before the cut means a dropped TAB costs no byte.

For what is shown after OK, I'd rather build the display text from the stored bytes with a shared name-to-text function than decode the padded field inline. That function is probably the one the grids and main window use for names read from the processor. Those names may hold a TAB set from the front panel, or bytes after a zero. Showing controls as blanks and stopping at the first zero belongs in one place. Because that shared function is called `NameText`, the small helper in this test file with the same name would clash. I'll rename the helper to `FieldBytes`, which also says better what it returns: the raw 14 bytes as a string.

Edge cases to watch. A paste over a selection should replace it, with the control characters simply gone. DEL (0x7F) counts as a control, not only characters below a blank. A text that is only controls becomes empty and is padded to blanks. The change handler rewrites the text, so it must not loop on its own change. It also has to keep the caret sensible after a paste in the middle of the text.

The test should pin down two routes. First, Ctrl+V of "Kick\tL" over a full selection, driven through the real key path with the clipboard set. The box must read "KickL", the stored field must be "KickL" padded to 14, and the grid's name for that row must match. Second, a program `SetText` of "A\tB\x7F" must read "AB" and store "AB" padded.